The fuzz harnesses for the in-memory binary trajectory readers (DCD, TRR, XTC) each have to open the input from a byte buffer in their own way, and the XTC one takes a different shape. I want one uniform way to open any of these formats from fuzz input and read its frames, so each harness stays small and consistent.

This header already provides `read_frames`, which walks at most `kMaxFrames` frames of an open `FrameReader` into a coords and box buffer. What it lacks is the step before that: wrapping the raw fuzz bytes as a `BinaryFile` and calling the format's opener. Now that `dcd_reader`, `trr_reader` and the new `xtc_reader` all share one signature (a `BinaryFile` plus `type` and `natoms` out-parameters, returning null with the reason reported), one template over the opener can serve all three. The older XTC entry point took an error out-parameter and had a different shape. I would rather adapt XTC to the others than keep a special case in the harness.

The helper views the data as a span of `char`, hands it to `BinaryFile::over`, and calls `read_frames` only when the opener returns a reader. A refused file just ends the run. I pass `size` and keep an `atom_bits` default of 96 so `read_frames` can probably still bound the atom count against the input length; that needs a look against its body. The harness entry points then reduce to one call each. Tests should feed empty, truncated and bad-magic inputs through each opener and check that nothing is read and nothing crashes.